The end-to-end tests for the addons page have two weak spots. The test for installing from a picked folder with nested addons uses a top folder whose name matches its addon. A real download from a code host unpacks into a folder named after the repository and branch, which is the case that matters, and the test does not cover it. Also, the helpers that build served zip archives can pick up leftovers: if a name is served twice, old files or an old archive get mixed into the new one. The tests should model real downloads and build every archive fresh.

Today `serve` writes the given files under `made/<name>` and hands that folder to `zip_of`. `zip_of` runs `zip -qr` into a sibling `<name>.zip` and slurps the result. Neither step clears what a previous call left behind. When a test serves the same name twice, for example an updated version of an addon, the folder still holds the earlier files. The zip tool also adds to an archive that already exists instead of replacing it. So the second archive would quietly contain stale entries, and an update test could pass or fail for the wrong reason. I want `serve` to remove the root folder with `fs::remove_all` before writing, and `zip_of` to `fs::remove` the zip before running the command. Clearing inside `zip_of` as well as `serve` keeps `zip_of` correct on its own. Both calls do nothing when the path does not exist, so first-time use is unaffected.

The nested-folder install test puts the outer addon in a folder called `Outer`, the same as its toc. That hides the question of whether the install names the copied folder after the toc or after the folder it was found in. A host's download looks like `Outer-main/Outer.toc`, with a second addon nested under it. I am renaming the picked top folder to `Outer-main` and leaving `Inner` nested inside it.

The assertions that `addons/Outer/Outer.lua` exists, that `addons/Inner/Inner.toc` exists, and that `addons/Outer/Inner` does not exist all stay as they are. They now pin that the installed folder takes the toc's name rather than the repository folder's name. The check that the picked folder stays untouched moves to the `Outer-main` path. If the install currently keys on folder names, this test will expose it. The install logic elsewhere probably needs a look to make sure it handles a mismatched folder name.